The ban browser only shows each ban's own row: the name, IP and reason recorded when the ban was made. The database also records every name and address a GUID was seen with, but nothing in the dialog shows it. To judge an appeal or spot a ban evader, an admin has to look that up elsewhere. When exactly one ban is selected, the dialog should list those names and addresses, with first-seen and last-seen times, oldest first. Names should appear the way they do everywhere else. When no ban or several bans are selected, the list should be empty.

Right now the bans page puts the ban table straight into its layout, with the status line underneath, and that is everything on it. The alias records exist in the database (tblAliases: GUID, quoted name, quoted IP, first-seen and last-seen stamps), and the command line is gaining an "alias:" line in `db show`. The dialog never reads them. So the gap is a missing view, not missing data.

I'll read the aliases through the shared bans/Aliases.h lookup so the command line and the dialog agree. I won't query the table again inside the dialog. The view goes under the ban table in a vertical splitter, so the admin can trade space between the two. It is a plain read-only QTableWidget with Name, IP, First seen and Last seen columns. A model would be overkill for a few rows that are rebuilt whole on each selection change. A `showAliases` slot clears the table and refills it only when exactly one row is selected. I collect the selected rows from the selection model's indexes into a set, because a row selection reports one index per column. The slot has to run on `selectionChanged` and also on `modelReset`. After a reload or unban, the old list would otherwise describe a row that is gone or has moved. The header gets an `aliases()` accessor next to `table()` so tests can reach the widget.

There are a few edge cases. GUID matching must ignore letter case, as the rest of the database does, so 'aaaa' and 'AAAA' rows both belong to the selected ban. Names go through the display rule. That strips the quotes, turns a doubled backtick back into an apostrophe, and copes with names stored as raw bytes, which the ban table already handles. IPs lose their quotes. The ordering is the tricky part. The stamps are month-first, so comparing the strings would put [12.31.2016 …] after [04.16.2017 …]. "First seen first" therefore needs parsed times. Rows with an empty stamp go last, and their date cells stay blank.

The test fixture needs alias rows. I'll add two for aaaa in different letter cases with out-of-order text stamps, one for aaaa with empty stamps, and one for cccc as a bystander. Then the test checks the four header labels and checks that the list starts empty. Selecting the aaaa row must give exactly three rows in date order, with the empty-stamp row last and the names rendered for display. Selecting BBBB, which has no aliases, must clear the list. Select-all must clear it too, which pins the "exactly one" rule.

I should also look at whether lookup failures in `showAliases` ought to go to the status line or be swallowed. The class comment at the top of the dialog header needs a line describing the new pane.